The shell tests refer to controls by their raw designer names, the GBK-era Chinese identifiers such as the search edit box, the detail tab control, the history list and the link-marker label, typed out as string literals. The production code and the other test suites are converging on one shared set of control-name definitions. These tests should refer to controls the same way, so that a renamed or mistyped control name fails the build instead of quietly pointing at nothing. What each test checks must not change.

Today every assertion in the shell tests names its control with a literal: "编辑框1" for the search box, "选择夹1" for the detail pages, "超级列表框3" and "超级列表框2" for the episode and site lists, "超级列表框5" for history, "标签_滑块" for the link marker, "高级选择夹1" for the catalogue tabs, and the three catalogue lists and three link controls. These strings are opaque. Nothing ties them to the controls the shell code actually uses, and a typo or an upstream rename would compile fine. A geometry or visibility lookup on an unknown name would then probably return a default rather than fail loudly.

The project already has a names header under controls. The window tests, the control model tests and the hostile-reader tests are all moving to descriptive constants from it: SearchBox, DetailPages, EpisodeList, SiteList, HistoryList, LinkMarker, CataloguePages, NewMoviesList, HotSeriesList, HotVarietyList, InfoLink, EpisodesLink, RecommendedLink. The older k-prefixed names like kHotSeries are being replaced there. So the right move is to include that header and use the same constants here, not to declare file-local aliases. A second copy of the mapping would just drift.

The call sites need some care about types. The links table is a std::vector<std::string> built from brace-initialised constants, which works for any string-like constant. The list loop in ListsWithoutHandlersIgnoreTheirEvents iterates as const char* over a braced list that mixes HistoryList with a literal, so the constants probably have to be usable as const char*. The hostile-reader suite's loop over the catalogue lists relies on the same thing. I will check that the header declares them that way before relying on it.

Some strings stay as literals on purpose. "没有这个列表" deliberately names a list that does not exist, so it must stay a raw string; turning it into a constant would defeat the test. The menu captions passed to OnMenuItemSelected and compared in Ticked() are menu text rather than control names. They are outside this cleanup and I leave them alone.

No expected value moves. The heights of 319 for both lists, the window height of 398, the detail pages' top of 61 and height of 338, the marker positions of 462, 368 and 274 with the red and white link colours, the 30 rows in the new-movies list and 0 in the other two all stay as they are. This is a pure renaming of how controls are addressed. If any of these assertions changed, the constant would be mapped to the wrong control.

What the tests should pin down is exactly what they already assert. The difference is that each control reference now goes through the shared definitions, so a mismatch between the shell and the tests surfaces as a compile error or an obvious failure. After switching, I should run the shell, window, control model and hostile-reader suites together to confirm every constant resolves to the same control the literal used to.